The launcher's info label shows Notes.txt, but it assumes the file is UTF-8. A Notes.txt saved by an older editor in an 8-bit Windows encoding turns every accented letter and typographic quote into a replacement character. A UTF-16 file with a byte-order mark shows as garbage. A UTF-8 file with a byte-order mark keeps a stray character at its start. A file that happens to look like HTML is rendered as markup instead of shown as written. The label should show what the user wrote, whichever of these common encodings their editor picked, and show it literally.

Today `ConfigWindow::SetInfoText` runs the bytes through `QString::fromUtf8` and turns CRLF into LF. That decoding is fine for clean UTF-8 and for ASCII. For anything else, each invalid byte becomes a replacement character, so a Windows-1252 "Café" loses its é. The label also keeps its default text format, so Qt may guess rich text and interpret tags. frmConfig now caps the text at `InfoTextLimit` bytes and, for a UTF-16 file with a byte-order mark, appends its "..." line in UTF-16. That means the view must also decode UTF-16, or the ellipsis and the whole text are unreadable.

I'll add a small `DecodeNotes` helper in the file's anonymous namespace. If the bytes start with FF FE or FE FF, I use a stateless `QStringDecoder` for Utf16, which reads the mark to pick the byte order. Otherwise I try a stateless Utf8 decoder and keep its result if `hasError()` is false. I expect that decoder to drop a leading UTF-8 byte-order mark, and a test should confirm it. If UTF-8 fails, I fall back to Windows-1252.

Qt has no guaranteed built-in converter for that code page; `QStringDecoder` by name depends on ICU availability. So I map it by hand: bytes outside 0x80–0x9F are Latin-1 and map straight to the same code point. The 32 bytes from 0x80 up get a table, and its five unassigned positions become U+FFFD. This never fails and keeps every byte visible.

Some edge cases need care. UTF-8 that frmConfig cut at the limit stays valid, because it backs up over continuation bytes first. Truly mixed files fall back to Windows-1252 entirely. That is a reasonable guess, since a single stray byte signals an 8-bit file. The CRLF replace still runs after decoding, so UTF-16 line ends work too. I'll also set `lblInfo` to `Qt::PlainText` so markup is shown as written.

The test should pin down several things: a Windows-1252 file with é and curly quotes; a UTF-8 byte-order mark with `<b>` tags shown literally; the undefined-byte and lone-lead-byte fallback, including 0x81 becoming U+FFFD and 0xFF becoming ÿ; a little-endian UTF-16 file with CRLF; and that the label's text format is plain.